Stored (uncompressed) zip entries should be copied straight out of the archive rather than read through the unzip library's per-entry read path. Behaviour must not change for damaged archives. If an entry's local header is broken, extraction has to stop with the same "failed to open file in zip file" error. Earlier entries stay extracted and later ones are not written.

Right now each Worker opens its own unzip handle as soon as it is built. Every file entry goes through that handle: its data is read via the library and written to a temp file created inline in prepareData. I want stored file entries to skip the library. The plan is to record each one's data offset, size and CRC up front, then copy the bytes through a shared descriptor, and to open the unzip handle only when an entry actually needs it. The temp-file creation also moves into a helper so both paths can use it.

The risk is the local header. To find where a stored entry's data begins, its local header has to be read. If that header's signature is corrupt, I must not copy from a guessed offset or quietly skip the entry. I will mark the entry unopenable during preparation. prepareData then reports FailedOpenFileInZip with the existing message and returns Stop, the same outcome as when the library itself cannot open the entry.

The test builds three small stored entries and corrupts the second local signature by searching for it from byte 1. It then pins down four things: ok is false, the error code is -2, the message is unchanged, and a.txt is extracted while b.txt and c.txt do not exist.